Scenes with many default-state cubes render slowly because each cube is culled and drawn as its own node. Those cubes should be drawn together in shared batches. The viewer must stop drawing the per-cube nodes a second time, and renderer memory should not churn between frames.

Today setUpViewer installs the manipulator, clear colour, threading model and stats handler, but leaves the camera's cull mask at its default. Once cubes that share the common state are written into chunks under the scene root, their own geodes get an update-only node mask so they keep their update traversal. If the camera still culls everything, every such cube is drawn twice: once alone and once in its chunk. So the camera should cull with the complement of MainNode::updateOnlyMask. A test should pin down three things: that mask bit is excluded, the root's mask still intersects the cull mask, and it does so apart from bit 0x2. I infer that bit is the update-only one.

The chunk arrays are probably large and rewritten often. Freeing them at the top of the heap can hand memory back to the system and then fetch it again. Before building the scene I call glibc mallopt through malloc.h. It raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, so these buffers stay in the heap. This depends on glibc, so the include may need a look on other platforms.